The UI still calls a found Linux volume a "Logical Drive". We have "Open found Logical Drive" in the menu, "No Logical Drive Found!" on the wizard's volume page, and "Logical Drive Information" in the scan dialog. These should be renamed to plain "volume" terms that match the rest of the app, so users see one consistent word for the thing they are opening.

In MainFrame::BuildCommands, kCmdOpenFoundDrive is registered under the title "Open found Logical Drive" with Ctrl+Shift+O, and it launches the wizard at WizardEntry::kFoundDrive. The other places that name this thing are the VolumePage placeholder row, the VolumeScanDialog heading, and comments in the WizardEntry enum and WizardState. They all use "Logical Drive", a term the rest of the UI, such as "Volume gui Selected" and the dialog title, doesn't use. I'm changing only the user-visible strings to "Open Found Volume", "No volume found." and "Volume Information". I'm keeping identifiers like kCmdOpenFoundDrive and kFoundDrive unchanged, because renaming them would ripple through code without any effect users can see.

The new command title is short enough to sit on one line with the shortcut. The shortcut and slot stay the same. The comments that quote the command's title need updating, or they go stale. The wizard test compares the empty-list row text literally, so it has to expect "No volume found.||||". Any translation files keyed on the old strings probably need a look too. A test should pin down the new placeholder text, and ideally the command's action text.